The bounds check on an edited value probes for a separate optional converter interface to turn typed text into a value. An editor that does not implement it is compared as raw text, so "150" typed into a currency editor skips the min/max check. Every editor should convert typed text the way it does when posting, so bounds always apply.

At present CheckEditorValueBounds does a dynamic_cast of the IcxEditControl to IcxTextEditValueConverter. It calls ConvertDisplayValueToEditValue only if that cast succeeds. Otherwise the display value stays a string, fails the numeric/date test, and the check returns with no error. TcxCustomEdit already has its own PrepareEditValue with a focus argument. So I am moving PrepareEditValue, plus InternalFocused, onto IcxEditControl as pure virtuals and removing the separate interface. With this, every editor must say how it converts. TcxCustomEdit's virtual becomes an override. The check calls PrepareEditValue only when the display value is a string, so an already-parsed value such as the date editor's date is compared unchanged.

Every IcxEditControl implementation now needs both methods. The test owner passes the value through and reports unfocused. The NumberEdit helper here keeps its float parsing in PrepareEditValue and reports focused. Tests should check that typed numeric text outside the bounds is flagged, and that non-string values still compare directly.